The README's pictures of the message window have to be made by hand today. Nothing in the tests sets up the demo office as ANNA at FRONTDESK and opens the full message window, active, at a chosen size the way the pictures show it. I want tests that reproduce that state from the seeded demo office and can save a picture of the window when an environment variable, TZSNDMSG_SCREENSHOTS, names a folder. Then the README images can be regenerated, and the front-desk view is exercised on real demo data.

The existing fixtures in this test file build their own small offices by seeding people and logins directly, and then remove signal files on teardown. None of them starts from the demo office that store::seedDemoOffice fills in. So I am adding a new fixture for the front desk. It passes login ANNA and computer FRONTDESK through Office::Options. In SetUp it seeds the demo office into the office's database and data folder, asserting with the returned error text. It then resets SharedState, points GIC at the office services, sets CurrentEmployeeID from employeeOfLogin("ANNA"), and calls LoadLoginNames. TearDown unloads the window if one is open and resets SharedState, so no state leaks into the next test.

Opening the full window is a sequence of steps: load, firstActivation, the "MsgHisMsg" small-toolbar menu click, resize, show, and activateWindow. I wait for the window to be active with qWaitForWindowActive, because a picture taken before focus settles would show the wrong state. I put the sequence in a helper that takes width and height, so each picture can choose its own size. Screenshots are written only when TZSNDMSG_SCREENSHOTS is set. An ordinary run then writes no files, and a failed save counts as a test failure instead of being dropped silently. For this I need the store/Schema.h header for the seeding call and QDir to build the output path.

Separately, the helper that drops the search index is now copied in two test files, and one copy forgets to call forgetSchema. I am moving it onto Office as dropSearchIndex, which always calls forgetSchema afterwards, and pointing both callers at it. Tests built on this fixture should check that seeding succeeds and that the window becomes active.